slopefix walks the whole bathymetry several times. Shallow-cell widening is tied to reading the file, raising is paired by hand with the X steepness corrections, the Y corrections get a walk of their own, and lowering is paired with the time-step search. On large grids each extra walk costs real time, and every new pairing means another special-purpose routine. I want the program to make one walk over the depths after reading. The corrected grid, the console report (headers, correction lines and their order, count) and the reported time step must stay the same, bit for bit and line for line.

Today body() hands widen_isolated_shallow_cells to bathread as a callback. It then calls raise_and_correct_along_x, correct_steepness for Axis::y, and lower_and_find_time_step, and prints each "Corrections along …" header just before its walk. Each call is a separate pass over the grid, and two of them are fusions written once for a specific pair. That does not generalise, and it still leaves the grid walked at least three times after reading.

My plan is to express each stage as an object with a common interface: the nodes it covers plus a visit_row(j, first, last). A sweep then drives all of them together in one walk through the rows. The stages are widening, a depth shift by +hwave, the X and Y steepness passes, a shift by −hwave (as extended, so the lowering matches the old amount), and the time-step search. I prefer this to writing yet another fused routine covering everything, because the stages stay separately testable and their order is simply the order of the array given to the sweep. The widening moves out of bathread into the first stage. I still need to check that nothing inside bathread depended on the callback running at read time.

The hard part is equivalence. The plain walks go column by column, and the sweep goes row by row. The steepness passes must therefore hold their correction lines back and emit them in column-major order, with the X header before all X corrections and the Y header after them, so the pass now carries its header text. The Y pass must also see each row's X corrections already applied, since it reads neighbours across rows. The time-step search must break ties by the first node in column-by-column order whatever order rows arrive in. It must also handle columns whose X spacing is not positive and a non-positive dtmax in its pre-check. It only reads depths. With lower_and_find_time_step gone, report_time_step takes time_step.result().

Other code has to change too. The lowering that was fused into the time step moves into the depth-shift code. The test helper for the column-by-column steepness walk moves into the shared test header next to the time-step one, and the extended type replaces long double there. Tests should run the full stage list through the sweep and compare it against the plain stages run in sequence. They should cover large wide and tall grids with many corrections, identical depths bit for bit, identical console output, and an identical limiting node and dt, including ties.